In demo mode, the desktop app saves a picture of the window after each step into the demo directory. Today it ignores whether that save works. On a full disk or in an unwritable directory, it can leave truncated or missing images behind and still exit with success. A failed picture should be reported on stderr, and the run should end with a non-zero status.

Right now the callback passed to kvtapp::PlayDemo calls form->Window()->grab().save(file) and throws away the bool it returns. A write that fails partway, for example on a full disk, can leave a half-written PNG at the final path, and nothing tells the user. I want each shot written whole or not at all. So I write through QSaveFile and commit only after the PNG encode succeeds. I could just check the return value of QPixmap::save, but that would still leave a truncated file behind. The open, the save to the device and the commit can each fail, and any of them should print the path and out.errorString() to stderr.

I won't stop the demo on the first failure. The printed picture and the step listing are still useful, so I set a flag and keep going. At the end, if a shot failed and result is still 0, I set result to 2 and leave any existing non-zero result from PlayDemo alone. A test should point the demo at an unwritable directory. It should check that stderr names the file, that the exit code is 2, and that no partial files are left.